The /dev/zero case in the JWTManager ConstructionErrors test table is written as one line that runs past the project's line-length limit. It should be wrapped to match the neighbouring multi-line entries, so the file passes the formatter and stays consistent to read.

The ConstructionErrors test runs through a table of cases. Each case holds a key string, a key path, a passphrase, an error category and an expected message. Most entries already break onto a second line once the message gets long, as the /nonexistent/key.p8 entry does. The /dev/zero entry, which checks that a file that never ends fails at once with "File too large", puts all its fields on a single line, and that line is probably over the column limit the formatter enforces.

I want to break it after the category field, the same way as the entry above it, and leave every value unchanged. The path, the empty strings, "Fatal" and the full message text stay as they are, so the test still checks exactly the same behaviour. I don't need to touch anything else. I also won't split the message string itself, because concatenating string literals would make the expected text harder to search for.